The live keyring test spawns a private session bus and re-runs this binary filtered to the inner Secret Service test. In every ordinary run, though, that inner test shows up as skipped, so each normal test run reports a skip that means nothing. The outer test also treats any "Skipped" text in the child's output as failure, which is a weak signal. I want ordinary runs to stop reporting the inner test at all. It should run only when the outer test asks for it, and the outer test should confirm that the inner test actually ran and passed.

Today `SecretServiceInner.StoresReadsRemovesAndTellsLockedFromMissing` is an ordinary test. It starts with a `GTEST_SKIP()` when `KX_LIVE_KEYRING` is unset, so every normal run lists it as skipped. The outer test `SecretServiceLive.RealKeyringDaemonOnAPrivateBus` sets that variable inside a `dbus-run-session` script. It unlocks `gnome-keyring-daemon` there and execs the binary with `--gtest_filter='SecretServiceInner.*'`. Inside that child the outer test is filtered out, but it still guards itself with `GTEST_SKIP() << "inner run"`. The parent then checks that "[  PASSED  ]" is present and that "Skipped" is absent.

My plan is to prefix the inner test's name with `DISABLED_`. Ordinary runs will then list it only as disabled, not as a skipped test. The exec line gains `--gtest_also_run_disabled_tests`, so the child still runs it. I keep the `liveInner()` skip inside the inner test because someone could pass that flag by hand, and without the environment it would otherwise talk to whatever keyring is on the user's bus. I change the outer guard from a skip to a plain return. The filter already keeps the outer test out of the child, so the guard is only defensive, and a quiet return is enough.

The parent check needs rethinking. "No Skipped text" is a negative check, and a filter that matches nothing also prints no skips. A positive check is stronger, so I look for "[       OK ] SecretServiceInner" in the child's stdout. That catches a rename, a filter that matches nothing, or a skip inside the child. The remaining checks stay as they are: the "[  PASSED  ]" line, a zero exit code, and the rule that "do-not-print-me" never appears in either stream. A short comment on the disabled test should explain why it is disabled.